A scan started from the command line shows nothing but a progress line until it ends and the HDF5 file is written. The fei4monitor viewer should be able to watch a running scan live. The user needs a way to give the scan command a monitor address, with a `--publish ENDPOINT` option, for example a local tcp endpoint. This must never put the scan at risk. A monitor that is missing or slow may lose monitor messages but must not stall the scan or lose scan data. After the scan, the user should see how many messages were sent and how many were dropped.

Today runScanCommand builds a target, sets up a CancelOnInterrupt, a ProgressDisplay and a ScanControl whose cancel flag and progress callback come from those two, and calls fei4::runScan on *target directly. Nothing outside the process can see the data while the scan runs. I want an opt-in path. When the option is empty the command should behave exactly as before: the same target, the same control, the same runScan call.

The publishing itself belongs in the session layer, not in the CLI. A Publisher owns the endpoint and counts what it sends and drops. A MonitoredScanTarget wraps the real ScanTarget and forwards to it, publishing on the side. I could have put publish calls into the progress lambda here. But that would only ever carry progress text, not scan data, and it would tie the monitor to one front end. Wrapping the target keeps runScan unaware of the monitor. The wrapper also needs to see the settings before the scan starts and the ScanResult after it ends. So it gets begin(settings) and finish(result). It also gets a control(control) that returns a decorated ScanControl, so it can watch progress while still passing it on to the display. I pick the target through a ScanTarget reference, using the monitored one if it exists and the plain target otherwise.

Edge cases. A malformed endpoint should surface as a usage error rather than a crash. So I catch std::invalid_argument from the Publisher constructor and return fail(Result::usage(...)) before anything runs on the chip. The monitored chip needs an identity the monitor can show: the board address and TCP port from the session, plus the chip's module and chipId. Order matters. control is decorated after the cancel and progress fields are filled, so the wrapper wraps the real callbacks. finish runs after progress.finish() so the summary line lands after the progress output. A Ctrl-C'd scan still returns a result, so finish and the counts line still run. The summary goes to stdout and names the endpoint, the sent count and the dropped count.

Beyond this file, ScanOptions gets a publish string that is empty by default. Publisher and MonitoredScanTarget need their headers, plus <memory> and <stdexcept> here. Tests should pin down three things. An invalid endpoint gives a usage failure without scanning. With no monitor listening, the scan completes with identical output data and nonzero dropped or zero sent, never a hang. With publish empty, the results are byte-for-byte what they were before.